The comparison tests do not agree with what the line pairing is meant to give. When asked for the right-hand line beside a left line far past the end, the test expects the line after the right side's last match, not the line beside the left side's last line, "d". That expectation needs to say what the pairing should give, so the test stops failing or pinning the wrong answer. The test source also has lines longer than the project's formatting width and should be brought back within it.

The test for lines beside each other builds a comparison whose right side has five lines, checks LeftLineBeside for each of them, and then probes past the ends. For RightLineBeside(99) it expects 4. A left line past the end should be treated as the last left line, "d", and the right line paired with "d" is 3, not 4. The expectation of 4 probably comes from clamping to the right side's last index instead of following the pairing. I am correcting the expected value to 3 and adding a short comment that names the line, so a later reader does not "fix" it back. I still need to check that RightLineBeside clamps the way this expectation assumes. If it does not, the implementation has to change to match. The other edge probes stay as they are: LeftLineBeside(-1) gives 0, and a side with no lines gives 0 in both directions.

The rest of the work in this file is layout. The Render helper's chain of arg calls and the "one word changed" case in the MarkedRanges table run past the width the formatter allows. I am wrapping them without changing any value, so the rendered "first,count first,count" strings and the table data stay the same. The same wrapping is needed in the other sources that go over the width.

The test should pin down that a left index far beyond the end maps to the right line beside the last left line. It should also keep the existing per-line and empty-side expectations exactly as they are.